When several local processes connect to the page socket and send a partial greeting, a page's call into the program waits behind them. Stalled greetings should not hold page calls. They should be dropped once a deadline passes, and that deadline should be configurable per channel.

Right now the greeting wait is a fixed two-second kHelloTimeoutMs inside the implementation. Its comment says a peer mid-Hello must not stall the UI, but the wait probably happens in line with other work. If so, each half-greeted connection can delay the main loop, and twenty of them could push a page call well past its turn. Any process of the user can connect, so this can happen outside test setups. I want each connection to carry its own greetingTimer source that drops it when the deadline expires, so nothing blocks while waiting. The timer has to be destroyed alongside watch and drain when the connection closes.

The deadline becomes a PageChannel constructor argument defaulting to kGreetingDeadline, and PageHarness passes it through. That lets a test set a deadline of 15 seconds, long enough to tell "served promptly" apart from "served after the stalled ones timed out". I also cap an ungreeted peer's frame at kMaxGreeting, so a frame declaring a length far beyond a greeting is dropped at once.

The test should open 20 clients that each send one byte. It should check that a page call is served before the deadline, that every stalled client is eventually dropped, and that calls still work afterwards.